The XBRL reader cannot tell a typed dimension member marked xsi:nil from one that is empty or has content, so such members are handled wrongly. It also cannot tell whether an element holds any facts at any depth, or any text value. Both cases should be recognised and reported faithfully.

Each open element's record in TXBRLReader holds Ended, Children and Tuple. Children counts direct children, and Tuple says whether a child is an item or tuple rather than a fraction's part. Nothing records whether items (elements with a context) sit deeper down, or whether any element inside ever carried a value. So a wrapper that holds only empty structure looks the same as one holding real facts. I plan to add a Facts counter for items at any depth and a HeldText flag. These probably need to roll up to the parent when an element ends, the same way the reader already tracks textSeen_ for the element that ends next. Counting at every depth, rather than reusing Children, matters because Children only sees one level.

For typed members the reader tracks typedElements_ but not nil-ness. I will add typedNil_, set it when the member's element carries xsi:nil, and reset it with typedElements_ at the start of each typed member so it does not leak into the next context. Whatever reads typedElements_ and contextLossy_ will probably have to consult it too. Tests should cover a nil typed member versus an empty one, a tuple with a fact nested two levels down, and a tuple whose only content is text-free elements.